The C++ sources are formatted inconsistently. Some short functions sit on one line and others of the same size span four. Constructor initializer lists are sometimes on the signature line and sometimes on their own line. `case` labels put their `return` on the same line in one place. Long calls and literals run past the width used elsewhere. We want one uniform layout across the codebase, applied mechanically, with no behavioural change. That keeps diffs small, stops style arguments in review, and lets future edits be checked against a formatter.

In the database wrapper, layout varies with whoever wrote each function. `DbError::is_foreign_key_violation` takes four lines while its neighbour `Statement::real` fits on one. `Statement`'s constructors keep `: m_stmt(stmt)` on the signature line, but `PasswordResets` elsewhere already puts the initializer on its own line starting with a colon. The `switch` in `Statement::value` crams each case and its return onto one line. `Statement::text`, the `sqlite3_open_v2` call in `Connection::Connection` and the `sqlite3_prepare_v3` call in `Connection::prepare` run wide, with wrapping chosen by hand. The empty `catch (...)` in `Transaction::~Transaction` takes two lines for nothing.

The cause is that there is no enforced style, only habit. The code suggests two ways out: reformat this file by hand to match its nearest neighbours, or adopt one formatter configuration and run it over the whole tree. Hand edits would drift again, so I'll settle one configuration and apply it everywhere. Judging from how the other files need to end up, the rules are these. Short bodies that fit on one line go on one line. Empty bodies become `{ }`. Initializer lists break before the colon, with one member per line and leading commas. Case labels put the statement on the next line. Long calls break after the opening parenthesis, with continuation indented. Binary operators such as `+` and `=` start the continuation line, and long lines wrap at a narrower column than now.

This touches many files: the header holding `DbError`, migrations, the demo seeder's name arrays, token hashing, collection validators, the Windows `widen` helper, password resets, and user queries. All of them are whitespace and line-break changes only. I have to be careful that nothing semantic moves. Examples are the init-statement in `if (int rc = ...; rc != SQLITE_OK)`, the string literal concatenation in SQL text, and any UTF-8 Romanian literals like "Apă rece" or "Ștefan". A formatter must not split or re-encode those. Adjacent string literals may be re-wrapped but must stay adjacent. I also need to confirm the formatter leaves comments such as the apartment-surface note untouched, and that it does not reorder includes in a way that breaks builds. That last point probably needs a look in headers that rely on include order.

One edge worth watching is the statement cache in `Connection::prepare`. Its logic around `m_cache.find`, `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and `fail(m_db, rc)` must stay byte-for-byte equivalent in tokens. The same goes for the `ROLLBACK` that swallows exceptions in the `Transaction` destructor. Collapsing `catch (...) {}` to one line is fine. Dropping it is not.

For verification, the existing test suite should pass unchanged, since behaviour does not move. The stronger check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences afterwards. Comparing a whitespace-insensitive token stream before and after would confirm that only layout changed.